The Auto-Switching settings tab decides once, when it is built, whether to show the orange warning that the desktop cannot tell which app is in front. If the X11 connection drops later, the tab keeps looking fine while nothing switches. If it works, the tab never says how apps are being followed. The tab should always show the current state. When following works, it should quietly say which way the frontmost app is learnt. When it stops working, or never worked, it should show the reason. It should update by itself when this changes, without reopening Settings.

Today the AutoSwitchSettings constructor checks `switcher.canFollowApplications()` and `unavailableReason()` one time. Only if following is impossible and a reason exists does it build a `SymbolLabel` with the orange warning triangle and add it above the section. Nothing keeps a handle to that label, and nothing listens for changes. The tab is therefore a snapshot of the moment it was built. X11FrontmostAppSource can lose its display connection in `markBroken()`, which sets a new reason string. The tab never hears of it and goes on looking healthy while switching has stopped. In the working case the tab is silent about the mechanism.

The root cause is that the state can change, but no signal carries that change up to the UI. I want a signal on the source, `availabilityChanged`, emitted from `markBroken()`. ProfileAutoSwitcher forwards it as `sourceChanged`, and only connects when `m_source` is non-null. The tab then never talks to the source directly and keeps going through the switcher, as it already does for the pause state. The switcher also needs a `sourceDescription()` that passes through the source's `description()`. It returns an empty string when there is no source. For X11 the description is a line saying apps are followed through the X11 display, and only while connected.

In the tab I'll always build both widgets and keep them as members. `m_unavailable` is the orange SymbolLabel, placed where the old one was. `m_source` is a plain-text, word-wrapped, smaller, secondary-styled label, placed in the section under the switch checkbox. A single `showSource()` slot fills both. When following works, the warning is empty and the description shows. When it doesn't, the reason shows and the description is cleared. Each widget is hidden whenever its text is empty. An empty reason with no following means no warning, which matches the old `!isEmpty()` guard. `showSource()` runs once from the constructor and again on every `sourceChanged`, next to the existing `showPause()`. Always creating the widgets and toggling visibility is simpler and safer than adding and removing them when the state changes.

The same information belongs under "Add App" in ProfileAppsPopover. It should use the hub's shared running-apps source instead of owning its own X11 one, keeping an owned pointer only for a test-given source. It also needs a note label driven by the same switcher calls, and it should re-read running apps on `sourceChanged` when visible. The header comment on the settings tab also needs to describe the new behaviour.

Tests should pin these down. With an available source, "autoSwitchSource" is visible with the description and "autoSwitchUnavailable" is hidden. With an unavailable source, the reverse holds, with the reason text in "autoSwitchUnavailableText". After the source emits `availabilityChanged` with a changed state, the open tab flips without being rebuilt. A switcher with no source shows neither label.